Two test programs that drive the recorder's output stream each set up the encoder the same way by hand. They configure H.264 video and AAC audio, open the output file, allocate a BGR0 picture frame and an S16 sound frame, and fill the picture with a flat grey value. The copies differ only in size, frame rate, sample rate, channel count and fill value, so they can drift apart as the stream's setup requirements change. The tests should share one way of getting an opened stream with ready-to-fill frames, and their recording behaviour should stay exactly as it is.

In `record`, the test sets up the `ICAVOutputStream` itself. It calls `setVideoCodecProp` with H.264, `FPS`, a 160×120 YUV420P target and a bitrate of 160 * 120, then `setAudioCodecProp` with AAC, `RATE`, `CHANNELS` and 64000. After `openOutputStream(path)` it allocates a BGR0 `picture` and an S16 `sound` frame of `BLOCK_SAMPLES` using the default channel layout, and memsets the picture plane to 128. The other test's `recordUntil` does the same with 320×240, 50 fps, mono and a fill of 255. The difference is only the parameters, so I want a small helper that both tests include. It would take the stream, path, size, fps, rate, channels, block size and fill byte, open the stream, and hold the two frames as owned pointers.

I could instead add a convenience method to `ICAVOutputStream` itself, but this setup is test scaffolding. It fixes codecs, bitrates and a constant grey picture, and that does not belong in the production class. A free function returning a pair of frames is another option, but it would need somewhere to keep ownership. A small struct with an `open` method that keeps `picture` and `sound` as `IAVFramePtr` members ties the frames' lifetime to the local in each test. Inside the loops I take raw `AVFrame*` aliases, so the write calls lose their `.get()` and the sample-filling code stays the same.

The helper's `open` has to return false on every failure the old code checked: the stream not opening, and `av_frame_get_buffer` failing for either frame. Then `record` returns false and `recordUntil` returns an empty `Decoded` as before. The feed object must be declared after `output` and stay alive until the encoder thread joins, because the stream may still reference the frames. The helper also needs a place in the test build. The existing tests are the check: their frame counts and decoded sync results should not change.